The test files put the opening brace of each function body on the same line as the signature. This includes TEST_F bodies and fixture methods. That breaks the brace style the project wants for function definitions. Move these braces onto their own line so the test suite reads consistently and formatting-only noise stops showing up in later reviews.

In this text test file, both TEST_F bodies open their brace at the end of the signature line. One is TextIsOneLineAtItsPlaceAndOnlyTextsGoIntoAContour and the other is EveryEndObjEndsWhatItsOwnOpenerOpened. The wanted style puts a function body's opening brace on the next line. The same mismatch appears across the other test files: TEST and TEST_F bodies, and fixture members such as SetUp, TearDown and Cells. Class and struct definitions keep their brace on the same line, as do lambdas, so only function definitions change.

This is purely a formatting change. Test names, bodies, comments and the fault injection calls must stay byte-for-byte the same apart from the brace position. Elsewhere I also tidy the spacing before one trailing comment. No new test is needed. The check is that everything still builds and the same tests pass. It would be worth confirming whether a formatter configuration drives this so the style holds afterwards.